The statistics views are silent to screen readers. The waste-type frequency chart, the waste-type evolution chart and the yield timeline each need a text equivalent a screen reader can read, and the year picker needs its value and its "Année" label exposed. The hub also sorts every rental after its first paint, even when the statistic shown counts them in any order; the sort should happen once, and only for a statistic that reads rentals by date. The view tests also wait fixed times, which makes them slow on fast machines and unreliable on slow ones.

The view tests wait in two ways today. Some call QTest::qWait with a number of milliseconds picked by hand: 20 before re-reading the volume ring, 50 or 150 before checking a list's rows, 30 after each statistic in everyStatisticAtTheSmallestSize. Others pump QCoreApplication::processEvents once. Neither matches what is actually pending. That is the store's change notice, the statistic drawn again, the list laying out its rows again after a resize, and zero-time timers. On a loaded machine 20 ms may not be enough, and on a fast one it is wasted time. I want a helper, auRepos, that runs the event loop until a pass finds nothing to do. Each pass sends posted events and then calls processEvents on the dispatcher, stopping when it returns false. The loop is capped at 1000 passes so a timer that keeps re-arming cannot hang the test. After the loop it sends any remaining LayoutRequest events, so item views lay themselves out before the geometry checks. QTRY_* is the other tool the file already uses, but it needs a condition to wait on, and in these places there is no single observable condition, only "everything settled".

The second need is accessibility. The charts draw series that a screen reader cannot read. I plan to give each chart view an accessible Description listing its series. For the frequency chart, each type is written as "Gravats : 3 locations", one per line. For evolution-type series, each line gives the number of months, the highest month with its value and the last month with its value. The year picker should report its current year as its Value and carry a Label relation to the "Année" label. A small helper, lu, reads text through QAccessible::queryAccessibleInterface so the tests check what a screen reader gets, not some internal string. The timeline in yieldCharts gets the same treatment. Its values are formatted as "2,0 locations par benne", so the French decimal comma and the unit phrase both need to be pinned. Singular and plural matter too: "1 location" against "3 locations".

The third point is the sort. Today firstStatisticAtOnceIsTheSettledOne accepts that the date-sorted list is built right after the first paint: it waits with QTRY_VERIFY for evaluationCount to reach 1. Seasonality, volume histogram, skip-type share and heat map count rentals whatever their order, so sorting for them is wasted work on a large store. I want the sorted list to be built lazily, only when a statistic that reads rentals by date is shown. The test should move through those order-agnostic statistics and come back to seasonality. At that point it should find the same figures, and either no sort request at all or one never evaluated. The existing comparison against stats::statsParMois over the sorted dates stays, so seasonality must still match the date-sorted result while using store order.

On reopening, the test now clicks typesDechet instead of histogrammeVolume. The waste-type view is probably the one that needs date order, for its evolution chart. The test then expects evaluationCount to be exactly 1 across both hubs, so the sorted list is computed once and reused. I need to check that the sort request really lives beyond the first hub, and that the waste-type view is the one that asks for it.

Edge cases: a year picker set to "Tout" must still expose a sensible value. Descriptions should list series in the order the legend uses; in the expected text Bois comes before Gravats for evolution but Gravats first for frequencies, sorted by count. A series with a single month names the same month as both highest and last.

Elsewhere, the segmented choice, heat map and map widget gain accessible names, descriptions and children, and other tests drop their fixed waits in favour of QTRY conditions. Here the tests should pin the exact description strings, the picker's value and label relation, and the lazy, single evaluation of the sort.